Rendering a styled QR code uses far more memory than the output needs. Today the renderer paints a full canvas at module resolution, which can be larger than the requested image, then makes a resized copy. When transparency is asked for, it makes one more copy with an alpha channel. Large sizes therefore hold several full pictures at once. I want styled QR rendering to keep only a single picture at the requested size, and the PNG it produces must stay exactly the same for every shape, corner style, paint, logo and transparency setting.

Right now `render_styled_qr` computes a module size `m` and a canvas side `side = m * span`. It allocates a three-channel raster of that side and fills it with the background colour. `paintModules` then writes each dark module's masked pixels, taking colours from `paint.at` in canvas coordinates. If `side` differs from `options.size`, `scaleNearest` builds a second raster by nearest-neighbour sampling through `nearestIndices`. After the logo is composited, `withTransparency` copies everything into a third, four-channel raster when a non-zero transparency is set. The canvas can be larger than the output, so when it is rescaled peak memory is at least the canvas plus the output, and with transparency a third picture is added.

Nearest-neighbour scaling only picks canvas pixels and never blends them. So I can work out the result directly. Output column k and row l read canvas pixel (index[k], index[l]). That pixel is dark-coloured exactly when its module is dark and the module's mask covers the in-module offset. I plan a `paintSymbol` that works on the output raster. It precomputes, for each output column, the symbol column (with n standing for the quiet zone) and the offset inside the module. Then, per output row, it tests `isDark`, picks the finder or shape mask and checks the mask bit. Colours still come from `paint.at(index[k], y)`, so gradients sample the same canvas coordinates and stay identical. I will keep `Paint` constructed with `side`, not the output size. I prefer this to scaling band by band, because it holds no intermediate rows at all and the per-column tables are small.

There are a few details. When `side == size` I use an identity index rather than calling `nearestIndices`, so the unscaled path stays exactly as before. Rows that fall in the quiet zone are skipped, since the background fill already covers them. When two output rows map to the same canvas row, I copy the previous output row instead of recomputing it, as `scaleNearest` did. A row in the quiet zone never serves as that "previous" row, because `previousY` only updates on painted rows. Consecutive rows with equal y are all inside or all outside the quiet zone, so the copy source is always a row painted earlier. I also guard against `m == 0` and an empty image.

For transparency, I allocate the image with four channels from the start when `seeThrough` holds, filling alpha with 255. The rule then becomes an in-place `applyTransparency` that only rewrites alpha from the colour. The rule reads colours only, so running it after the logo on the same buffer gives the same result as the old copy. That only holds if the logo compositing leaves alpha alone, or at least does not change colours differently. This means `compositeLogo` and the painting loop must step by `image.channels` instead of a hard-coded 3. The part of `compositeLogo` that touches pixels still needs a look to confirm it writes only the first three bytes per pixel.

I also need to check `drawLogo`'s other paths and anything else that assumes a three-channel image. `encodePng` already accepts 3 or 4 channels, so passing the image straight in works.

Tests should pin byte-for-byte equality with the old canvas-then-scale output. They should cover sizes where the canvas is larger than, equal to and smaller than the output, every module shape and corner style, and solid and gradient paint. They should also cover a logo, with and without transparency, checking that key-coloured pixels get the transparency alpha and that others get 255.